When a show is reset or unloaded, the process keeps holding on to the memory the old show used, so its footprint stays high after switching or clearing shows. After a show is emptied, its freed memory should be handed back to the system shortly afterwards, without the user having to do anything.

Right now EngineShowContent::reset() clears the layers, turns off looping and empties the browser files, but nothing asks the allocator to return freed pages to the OS. The old show's rows and cards are probably deleted only once the event loop runs again, and their objects go with them, so trimming inside reset() itself would be too early. The memory isn't free yet at that point.

So I'll create a timer in the constructor through services.clock.createTimer, pointing it at releaseFreeMemory from the allocator settings header, with the second argument set to true. I'm guessing that means single-shot, and I need to check that. reset() then starts it with a short delay of three seconds. A second reset before it fires should simply restart the timer rather than stack calls, and I need to check that start() behaves that way. The header needs a releaseMemory_ member. A test with a fake clock should pin down that releaseFreeMemory runs once after the delay following reset(), and not before.